With the bound set, the prefix-key suffix sort gives up and leaves a text to induced sorting as soon as one tied group is too wide for doubling's working entries. One run of 60 equal symbols in random text, or many copies of one block, is enough. Such texts should still sort in bounded memory, with no more than half a byte a symbol of extra space (or a small fixed floor).

Right now sort_by_prefix_keys keeps the widest tied group, and when bounded it returns false once 2 * sizeof(Word) * widest exceeds max(n / 2, kLeastWideBytes). It does this because refine_ranked_groups radix sorts each group in two 64-bit entries per member. That bails out on texts that are otherwise easy, and for no real reason. I'll drop the check. Before sizing `wide`, I'll instead clamp widest to the budget divided by 2 * sizeof(Word). The Refiner then has to cope with a group larger than widest. It will sort that range in sa with std::sort on doubling_key, which is slower but needs no extra memory. The tied-fraction and rank-room bailouts stay as they are.

The catch is that a member's key can be the rank of another member in the same range. So the ranks can't be rewritten while the run boundaries are being found. I'll mark run starts with the top bit of the sa entry, since positions are below 2^31. After that I'll clear the marks and write the ranks. A range whose keys all agree is pushed back unchanged. The header comments in both files need updating. The test should check that both the 60-run text and the block copies now sort, match brute force, and keep wide's capacity within max(n/2, 512) bytes.